A lone Esc pressed just before the terminal shrinks below the minimum size is lost. When the size notice goes away and the user carries on, that Esc should still arrive as the Esc key. A half-typed arrow sequence should still be dropped, and it must not combine with keys typed after the notice.

Today hold_while_too_small calls pump_input so that keys typed before the shrink are kept. Then it waits behind the size notice, drains input with drop_input, and finally calls decoder_reset. The reset does stop a partial sequence from joining later keys. But it also throws away a lone Esc that the decoder is still holding while it waits to tell it apart from the start of a sequence. So an Esc typed right before the shrink vanishes. I want the decoder to settle what is pending at the moment the hold begins, as if nothing more will come. A lone Esc becomes the Esc key and an unfinished sequence is dropped. I'll add decoder_finish to the decoder for this, push its events right after pump_input, and remove the reset at the end.

Settling at the start rather than at the end matters. Input typed during the notice is dropped, so nothing typed after can finish what came before. The test should cover both cases around a shrink and a later grow, with an "A" typed afterwards. A lone Esc must read back as KEY_ESC. An "Esc [" prefix must read back as a plain 'A', not an up arrow.